Once a tree is trained, there is no way to ask it which features mattered or how big it grew. Users want to read the per-feature importance of a fitted tree and its node count. Asking for importance from an unfitted tree should fail clearly rather than return stale or empty data.

The base tree class keeps a `nodes` vector, a `fitted` flag and a `featureImportance_` column that the classification and regression fit routines fill in. Those fits reset `featureImportance_`, `nodes` and `fitted` at the start, so before training, and while a fit is running, the importance vector is empty or meaningless. Right now none of this can be read from outside the class. I'm adding a const accessor that returns the importance column by reference. It throws `std::logic_error` when `fitted` is false, because an empty vector would be easy to mistake for "nothing mattered." That requires including `<stdexcept>`.

`numNodes` just returns `nodes.size()`. I'm not guarding it, since a count of zero before any fit is honest. Both accessors need matching declarations in the header. Tests should check that asking an unfitted tree for importance throws, that after a fit the vector length equals the feature count, and that `numNodes` is at least 1 once the root exists.